Tests of the disc reader reach straight into its internals: the readers list, the tracks array, the dvdSeen flag and the boot record. That ties every test to the layout of the reader's internal state, so the internals cannot be tidied up or made private without breaking the suite. The tests should check the same facts through the reader's public accessors.

In the UDF lost-scan tests, the checks on which file-system reader ended up mounted read `reader.readers[0].name` directly. Other suites do the same with `tracks[i].flags`, `dvdSeen` and `boot.loadSegment`. The El Torito rig goes further and builds the reader's state by hand: it writes `trackCount`, fills `tracks[0]` and calls `AddReader`. The aim is to make these fields private, so every test that touches them has to go through accessors. Here the change is small. Reading by index becomes `GetReaderEntry(0).name`. The checks keep their meaning: `ReaderCount()` stays 1, and the expected names stay "UDF_READER" or "ISO_READER".

The accessor probably returns the entry by value or const reference, and `.name` compiles either way. The index-based accessor suits these tests better than exposing the whole container, because they already guard the index with `ASSERT_EQ(ReaderCount(), 1)`. In the ordinary-scan branch that only checks the UDF name, no count assertion comes first, so index 0 depends on a reader being present. It is worth checking whether the accessor bounds-checks. The other suites need the matching rewrites: track flags, read mode, descriptor offset, the DVD flag, and a BootRig that runs `Analyse()` instead of filling state by hand.